The source picker only offers G.711 outputs: U-law and A-law, always at 8000 Hz. Users want to produce G.722 streams from audio files as well. The option should be offered in the dialog and honoured from the command line, at G.722's own 16 kHz rate.

Today the dialog's format combo has two rows, "U-LAW" and "A-LAW", labelled "Format (G711)". They map through kFormatTags to tags 7 and 6. On accept, settle stamps every entry with kOutputSampleRate, which is 8000. The command-line AddFile hard-codes 8000 the same way, and there LawText and LawName treat anything that is not tag 7 as A-law. The rate is therefore tied to the G.711 assumption in more than one place. Adding a row alone would give G.722 entries the wrong rate.

I want one shared codec lookup that both the dialog and the CLI consult for the sample rate and display text. So I add 0x65 as a third tag with a "G.722" row, relabel the box, and take DstSampleRate from FindOutputCodec. The rows and kFormatTags must stay in the same order. The CLI has to keep showing an unknown tag as A-law, as it did before, so its lookup falls back to the A-law codec. kOutputSampleRate stays in the header, with a note that it is only G.711's rate. The drop and command-line default is still mu-law at 8000 Hz.

Tests should pin three things. Choosing the third row yields tag 0x65 at 16000 Hz. U-law and A-law still give 8000 Hz. An unknown tag still prints as A-law. The code that actually encodes and resamples the output probably needs a look too, since it must honour the 16 kHz rate.